The method editor accepts entries outside what a charger module can hold. A stage current, a voltage, an end temperature, a time limit or a capacity that makes too large a current gets stored anyway, and the method then cannot be sent as entered. Each entry should be stored at its exact bounds. An entry one field step past a bound should leave the stored value as it was and tell the user it is out of range. Adding a stage should also stop at 255, with a message saying why, because the module's header counts stages in one byte.

Today the editor writes whatever the keyboard returns once it parses. The duration handler builds seconds from hour, minute and second and writes them straight into Duration. The capacity handler works out the current as capacity times percentage and writes both with no look at the result. The writer has to fit every one of these into fixed-width fields, so an over-large or negative value probably wraps or gets cut when it goes out. A comment in the writing tests says of one such case that -3600 once went out as FF 00 00. The right place to refuse is where the value is entered, before anything is written.

I want one rule in the editor: an out-of-range entry is told through Tell and writes nothing, and the handler still returns Ok because the user did nothing wrong. A small fits helper inside EditMethodField keeps every handler to one line. The range itself should come from a shared message builder, so the wording "вне допустимого диапазона" is the same everywhere. Clamping to the bound would be the other route, but it silently stores a value the user never typed, so refusing is better.

Several bounds are not plain. Stage currents and voltages are typed in model units. Under the universal model (2 A, 2 V) the typed 13.107 stores 6.5535, and the first step past is 13.1072. End capacity scales the same way against 10 A·h: 6553.5 typed stores 655.35. End temperature runs from -128 to 127.9375 in 0.0625 steps. Times and cycles stop at 255, and both time limits stop at 921599 seconds. Capacity and percentage are bounded by the current they make together: 3276.75 A·h at 20 % and 6553.5 % at 10 A·h both give 655.35. So the capacity check has to use the product, not the capacity alone.

Negative entries need care. For unsigned fields (times, cycles, time limits) "-1" should probably be turned away by the count entry itself, so nothing is told and the value stays. For signed or real fields a step below zero is told like any other. The test has to allow both outcomes per row.

Stages are a separate limit. AddStage has to count the method's stages and refuse the 256th with "Этап не добавлен: в методе может быть не больше 255 этапов.", leaving the count at 255.

The tests should pin all of this to the database, not to the screen. I'll use one table-driven test over eighteen method and stage fields, with a variant for the two field kinds. Each row carries the below, min, max and above texts, the expected stored bounds, and whether the step below is told. Before each step the method row is reset to 2 A, 2 V, 10 A·h, 20 %, one cycle and no limit, and the field under test is set to a known value. Then both queries are refreshed so that one step cannot leak into the next. Each step checks the stored value, or the unchanged one, and that exactly one message was told when expected. For stages, I'll open a method, add 254 stages straight into the table, expect the 255th to be added silently, and expect the next one to be refused with the message while the count stays 255.